The libusb backend has two problems. First, when a pipe is opened after an earlier run, the endpoint can still be halted, or it can hold an answer that arrived after its read was given up. The first request of the new run then fails or reads that stale answer. Second, when the device is unplugged, the host controller can report a plain I/O error before the system notices the device is gone, so callers see EIO instead of "device gone". The pipe should be clean when it opens, and an unplug should be reported as ENODEV.

Today a pipe opened through the libusb platform goes straight into use on the endpoint address that FindPipeEndpoint found, and nothing is done to that endpoint first. A run that stopped mid-exchange can leave two things behind. One is a halted endpoint. The other is an IN answer that the device sent after the host gave up waiting for it. The protocol is strictly request then answer, so any data waiting unasked at open time is stale by definition. I am adding a Refresh on the device link that does two things. It calls libusb_clear_halt unconditionally, since clearing a halt that is not set only resets the data toggle on both sides. For IN endpoints it then reads with short bulk transfers and drops what it gets, until a read stops succeeding. I count LIBUSB_ERROR_OVERFLOW as "more is waiting", not as an error. I cap the number of reads so a device that never stops sending cannot hang the open. The buffer is a whole multiple of every speed's packet size so reads do not overflow needlessly. I ignore errors from the clear itself, because a device that refuses it keeps its state and the open should still go ahead.

For the unplug case, GetOverlappedResult currently passes through whatever PipeTransferResult gives. A controller can report a protocol error, which reaches callers as EIO, before usbfs turns into ENODEV. So when a result fails with EIO, I ask the link whether the device has gone and switch the error to ENODEV if it has. HasGone sends GET_STATUS, a standard request every device answers. LIBUSB_ERROR_NO_DEVICE means gone. Any answer, or a stall (LIBUSB_ERROR_PIPE), means the device is present. Any other failure is retried a bounded number of times with short sleeps, because the system may need a moment to notice the unplug. If every probe stays inconclusive, I report the device as present, and the caller keeps EIO.

For testing, the emulated device needs a few additions. It needs a way to halt an endpoint so that submits on it fail with EPIPE. It needs a real CLEAR_HALT handler that counts the halts it clears. It needs a GET_STATUS reply. Vanish needs to take the URB status, so a disconnect can first show up as a protocol error. The tests should check that opening a pipe on a halted endpoint clears the halt exactly once and that the first exchange succeeds. They should check that a reply queued before open is dropped and not read as the answer to the first request. And they should check that a vanish reported first as a protocol error reaches the caller as ENODEV.